While a live upload is still arriving, its words are decoded segment by segment, but nobody can see them until the whole transcript is returned at the end. A reader of the take should be told the words as each segment becomes final, so progress shows while the speaker is still talking.

Right now LiveDecoding collects each segment's words into `words_` inside finish_segment(), and run() only hands them back as one string once the audio is exhausted. The words are final earlier than that, so the fix is to tell them at that point. I'll give the constructor an optional callback as its last parameter, defaulted to empty so existing callers compile unchanged. I'll keep it in a member and call it with the whole of `words_` (not just the new segment) whenever a segment adds words, plus once more at the end of run(). Sending the full text keeps consumers stateless, and it matches what the wrappers do when they reformat the text with format_dictation or plain_words.

Empty segments fire nothing. The callback runs on run()'s thread and the decoding waits for it, so the comment has to say it must return quickly. The rest has to be threaded through as well: SpeechToText::transcribe_live, Recognizer's overloads, the formatting wrappers, and LiveUpload. LiveUpload publishes to its take and then resets it, so its reader learns that no more words are coming. A test should pin down three things. The callback sees growing prefixes after each non-empty segment. Its final call equals the returned transcript. The default engine path calls it exactly once.